The strict protobuf walker accepts keys and length prefixes encoded as varints with redundant zero-padded continuation bytes, such as a six-byte key or a six-byte length. Libprotobuf refuses these forms, so our strict decoder passes input that the reference parser would reject. Keys padded beyond their maximum width should be refused as invalid key values, and padded lengths as invalid lengths, with the fault reported at the start of the varint.

At the top level and inside groups, the walker reads a key with varint and faults only when the decoded value exceeds UINT32_MAX. The check looks at the value and never at how many bytes encoded it. So "88 80 80 80 80 00" decodes to a small key and passes. Length-delimited fields have the same gap, and they have no width check at all: the only guard is that the length fits in the remaining bytes. A 32-bit key needs at most five varint bytes. A length below 2^31 needs at most five as well. Anything longer has to be zero padding. So I compare the bytes consumed, p minus the saved start pointer, against 5. Checking the encoding width is simpler than adding a flag to varint, and it keeps varint general for 64-bit values. The padded key should reuse the existing "invalid key value" message. Lengths get a new "invalid length" fault at `at`, placed before the bounds check so padding is reported first.

The group key loop duplicates the top-level check, so both places need the width check. Tests should cover a six-byte padded key and a six-byte padded length ("22 80 80 80 80 80 00"), each expecting its fault message. The existing key case at exactly 2^32 (above 2^32 - 1) still has to report "invalid key value".